Opening Statistics gets slow once the journal holds many games. Building the list fetches every game's full jump list and replays it just to confirm the stored figures, even though the list only shows those figures. The list should read only what it displays and open quickly on large journals. A game whose stored values are out of range, or whose jumps do not match its stored pegs-left count, must still be passed over and counted as skipped. The list, a game read whole, and the CSV export must keep showing the same games with the same figures.

Today `readSummaries` pulls five values per row, one of them `kLineText`, which concatenates every jump of the game into a single text. Each line is then replayed: `lineFromText` calls `lineIsPlayable`, and `figuresAgree` rebuilds a `GameRecord` to compare pegs left and the last peg. `rowIsReadable` also wraps nearly every column in a `typeof` test. Statistics waits on this read, so the cost of fetching and replaying every line grows with the whole history, even though the list never shows a line.

The plan is to make the list row three numbers and an optional skin name, with no jumps at all. I still need to pass over a game whose jumps disagree with its row, and I don't want to read the jumps one game at a time to do it. So I'll run one aggregate scan over `jumps`: the count, `total(game)`, and the number of moves outside 0 to 75. While reading rows I keep `jumpsDue`, the sum of `kHoleCount - 1 - pegsLeft`, and a second sum that weights each game's due by its id. If the count, the weighted sum and the bad-move tally all match, every game almost certainly has the right number of valid jumps. The weighted sum catches a jump moved from one game to another, where the plain count would not change. If anything differs, or a row was already skipped (its jumps are not in `jumpsDue`), a grouped query lists the games whose jump count is not `32 - pegs_left` or that hold a bad move. Those games are then removed from the list and added to `skipped_`. A clean journal pays one scan; only a damaged one pays more.

The whole-game read has to apply the same rule, or the list and a single game would disagree. So `gameFromRow` drops the replay and the `version` argument. It checks only that every jump is a move and that the line's length matches the stored pegs left. `kLineText` no longer tests `seq` at all; it returns NULL only when a move is out of range. A game with no jumps still yields an empty text through the `coalesce`. Because the line is no longer replayed against `last_peg`, the row check must carry that column on its own. It should accept only a real hole name, taken from `holeName` over every hole rather than the loose `[A-G][1-7]` glob, and only when `pegs_left = 1`. The `typeof` tests become plain range comparisons. Text and blobs sort after every number, so `BETWEEN` and `IN` reject a text or blob value such as 'yesterday' anyway, and plain comparisons cost less over many rows.

A first-version file has no `last_peg` column, so the packed hole is empty. For those one-peg games I'll collect the ids and read their lines through `readLines`, after the bad games are removed. Only those few lines get replayed for `lastPeg`.

The CSV export builds rows from whole games, which now never check the last peg against the line. To keep it matching the list, `csvRow` should take the list's `GameSummary` for pegs left and last peg when one exists. The statistics window then passes its own summaries in, keyed by id.

Tests should pin down several cases. A missing jump, an extra jump, and a bad or text move must each make game 2 unreadable in every reading. A jump moved from game 2 to game 3 must make both games unreadable, which is what the weighted sum is there for. A last peg naming no hole must be passed over. A `last_peg` set on a game with more than one peg left must skip that game. The order-of-jumps cases no longer apply and go.